The simulator answers only RPCP. The --http-port option is accepted, but its help text says the port is "not served yet", so XML-RPC and JSON-RPC clients have nothing to test against. We want the simulator to also serve XML-RPC under /xmlrpc/ and JSON-RPC under /json/ on an HTTP port, plain and TLS, over the same in-memory store. The --delay fault should apply to HTTP answers as well. Until this exists, the HTTP client and the migration over HTTP cannot be tested end to end.

Today TSimRpcpServer owns all of its listening code. It keeps an io_context and an acceptor, an accept thread running AcceptLoop, and a list of TConnection records, each with a thread, an fd and a Finished flag. It also holds the mutex, the stop condition variable, the stopping_ atomic, Sleep, ReapFinished and the destructor that tears all of this down. An HTTP server needs the same accept-and-serve-per-thread machinery. Copying it into a second server would leave two copies of the shutdown and reaping logic, and those are the fiddliest parts.

So I'll move that machinery into a TSimListener in sim_listener.h and have the RPCP server own one. Start, Port and Stop become one-line forwards to listener_. Serve takes only the socket, because the listener now owns the per-connection bookkeeping, and the explicit destructor goes away. The plain-or-TLS detection and ServeFrames stay in the RPCP server. The listener also needs a way to hand Serve its sockets, probably a callback. Sleep goes too, but --delay still has to apply to RPCP and HTTP answers, so the delay logic needs a new home that still breaks off at stop. That probably belongs in the listener, and I still need to check it.

Edge cases: Stop must still close the port and every open connection and wait for their threads, even when Stop runs twice or a connection is mid-delay. A test should check that the RPCP port still serves both plain and TLS after the move, and that a stop during --delay returns promptly. The test harness should read the "http on" line and use that port for XML-RPC and JSON-RPC calls.